When exporting to Anki, the save dialog for the Anki text file does not open in the folder of the library that was just opened. It should open beside that library, as the import file's dialog already does, so the user does not have to browse there by hand.

Right now qqss2anki calls SaveDialog2->execute with no starting directory. The dialog therefore probably opens wherever it was last pointed, or in some default location, not next to the library loaded through OpenDialog1. The import path already places its dialog beside the library, so this one should do the same. I'll set SaveDialog2's initial dir to the absolute path of OpenDialog1's file name just before execute. I'm doing it at call time rather than once at startup because the library can change between runs. The comment says the dialog is offered beside the library until a target is chosen. Whether the dialog keeps a chosen folder across later calls still needs a look.

In the wizard test that covers the Anki choice, the save request at index 1 already pins its kind, file name pattern and filters. I'll also assert that its initialDir matches the test folder. I'll compare through QDir so that a trailing separator or other path-form differences don't break the test.